The test sources have drifted from the project's formatting style. One example is a trailing comment in the view-state file test that sits three spaces after its code instead of two. The same kind of drift shows up elsewhere in hand-aligned tables and wrapped expressions. The code should match what the formatter produces, so that format checks pass and later diffs carry no whitespace noise.

In the ReadsKeysAndClampsEveryPosition table, the "AutoScale = 1" row ends with a "// missing keys keep values" comment placed three spaces after the closing brace and comma. Some other trailing comments in these tests use two spaces, for example the "// 0-based" comment in the channel-list test. The fix is to drop it to two. This is whitespace only: the row's input, the count 13, and the before and after states stay exactly as they are, so the test's meaning does not change.

I am reformatting rather than hand-fixing each spot. The same drift exists in other files, including aligned initializer tables, a wrapped convertForPlot declaration, and the ternary in parseChannelList, so running the formatter across all of them keeps everything consistent. No test needs to change behaviour. What matters is that the suite still builds and passes unchanged, and that a formatter check reports nothing afterwards.